After the operator has been asked about a lock held by a copy on another computer, the program remembers that holder even once it goes on to hold the lock itself. If the same computer later holds the lock again, the old answer could still count. Holding the lock should wipe that memory, so a new question is asked.

Today `askedAbout()` keeps, in a function-local static, the owner from another computer that the operator was asked about. Nothing in `hold()` clears it, so it outlives the point where this copy takes the lock and starts renewing it. The memory is probably consulted near `inUse()` to tell a repeated attempt from a first one. If so, a later takeover by that same owner would look already answered and would skip the question. The clear place to forget it is `hold()`, right after `held()` is set, because that is where every successful take ends. Clearing it on release instead would leave it standing while the lock is held. `askedAbout()` is defined below `hold()`, so I move its definition above it rather than add a forward declaration.

Tests need to write lock files of other computers from more than one test file. So the builder and the one-step replacement move into the shared test support as `lockFileOf` and `replaceLockFile`, and the local copies in each test file go away. The new test should do three things. It holds the lock after the operator answers about another computer's lock, so the lock passes to this copy. It then has the same computer take the lock over again. Finally it checks that the operator is asked once more.